Reading a large CSV or TSV table is slower and uses more memory than it should. Every row keeps its fields as separately allocated strings, so a file with many rows makes a huge number of small allocations, both when it is split on several threads and when the parts are joined. Rows should be held compactly instead. Lines, field order and field contents must stay exactly as they are now, including preview limits, fields with embedded line breaks and very long fields. Writing a large group in parallel must still give the same text as a single pass.

Today the reader's Splitter fills a std::vector<TTableRow>, and each row owns a vector of std::string fields. Field does a push_back of a new row when one opens and then an emplace_back or push_back of each field. When converting from UTF-8 it builds a fresh std::string cp932 for every field. The preview cuts extra rows off with resize. A large file is read in parts on several threads, and the parts are joined afterwards. That means one allocation per field and per row, and more copying when the parts are merged. This is the cost I want to remove.

I plan to introduce a row container, TTableRows, that packs field bytes into large shared blocks. Rows are built with BeginRow(line) and AddField(text), Truncate replaces resize, and Append moves in rows read by another part. Indexing still yields something with .line and .fields, so the consumers barely change. Field access becomes a string_view, which is why TTableImport's FieldOf and Fill can drop their std::string_view conversions. The Splitter can keep one reusable cp932_ buffer and pass it to AddField, and LastRowFields replaces rows_.back(). I prefer this to reserving vector capacity up front. Reserving would still leave one string per field, and a string_view into the input would not work for converted or unquoted fields.

The edge cases are at block boundaries. A field that does not fit in the space left in a block must still come back whole. A field larger than a whole block needs storage of its own. After Append, the moved-in rows must keep their own line numbers and order after the existing ones. Truncate has to leave the earlier rows intact. The preview test compares rows[1].fields[0] with "1\r\n2", so a field must still compare equal to a string literal and keep its embedded line break.

In the tests, the uses of std::vector<TTableRow> become TTableRows, and the test file includes its header. I also want a direct test of the container. It fills 20000 rows of three fields each, with the first 15000 in one container and the rest in a second that is appended. Field lengths vary by r % 5, and one row in a thousand carries 600000 extra characters to exceed a block. The test then checks each row's line, field count and every field's contents.

The import side changes with this: group referrers are now counted in Scratch through CountReferrer while filling, instead of being reserved beforehand. In the large-import test I will also assert that TTableWriter::Write on the group, which runs in chunks on every core, equals WriteElements over the first group's elements in order. That pins the parallel writer to a single-pass result on a table large enough to be split. The reader's ReadInParts signature and its joining of parts still need a look so that they use Append.